The CLI has no way to ask a unit which chip it carries without burning it. It also cannot record who ran a job, for which order and at which station. Production wants an identify verb that works on one port or on several at once. It also wants those operator, order and station details in its logs, so a line can be traced to a person and a job. Time options given in seconds should be checked clearly.

The header declaring Parsed and the verb entry points lists Burn, GangBurn and Restart, but nothing that only identifies a unit. Parsed offers Fill and English helpers, but none for a duration or for the operator, order and station fields. Each verb would otherwise parse those by hand. So I am adding Seconds(option) to Parsed. It returns 0 when the option is unset, or a finite value above 0. For anything else it gives nothing and reports the usage error. I am also adding Who(), which bundles the three values into a ProductionWho so the log writers can take them together.

For identify I declare two entry points. Identify handles one port. IdentifyPorts spawns a child process per port, following the pattern the gang burn already uses with ChildArguments. Tests should pin down that Seconds rejects zero, negatives, infinities and non-numbers with the message naming the option. They should also check that an unset option yields 0, and that empty who fields stay out of the log line.